A few statements in the hostile-LIKE benchmark run past the project's line-length limit. These are the long description string, the bracket-pattern query inlined in a lambda, and the final printf. Other files in the tree have the same problem. The formatter check flags them, and they are hard to read in side-by-side review. Reflow them so they fit, with no change to what the benchmark does or prints.

In hostileLike, the line that builds `what` from the model size, row count and value is too long. So is the printf that reports the 128 KiB of '[' matched against itself. The worst is the lambda that runs the bracket pattern through SQL, because it has the query text inline inside OpenRecordset. These are purely layout problems. The same kind of wrapping is needed in a couple of other files, such as a long SQL literal and a std::async push_back in a test, so this is a formatting sweep rather than a behaviour fix.

For `what` and the printf, I only break the line: the assignment continues on the next line, and the trailing ternary argument moves to its own line. For the bracket query, wrapping alone would still leave an awkward lambda. I'd rather pull "SELECT 'x' LIKE ?" into a named local, `compile`, next to the existing `brackets` local. That keeps the lambda on one line and matches how the first query is already written. The query text, the bound `brackets` argument, the `found` result and the printed labels all stay identical, so the output format does not change. The risk is a typo in a literal or a shift in argument order while moving text around. The check is that the program still builds and the benchmark prints the same rows. No new test is needed beyond the formatter check passing.